Several end-to-end tests in the editing, screen and search suites are plain key-and-screen choreography. They open a file, send keys, and compare rows of the screen. Examples are typing in insert and overwrite mode, Enter copying indentation, the C brace rules, joins and their undo, line numbers, tabs and wide text, the prefix-key echo, key macros, splits, word pick-up, bracket matching and the search option menu. Each one is tens of lines of C++ boilerplate, so these tests are hard to read and costly to add to. They should live as declarative fixture cases under tests/e2e/cases. The C++ suites should keep only what needs real code. Each file's header comment should say where the rest now lives.

Today the editing suite opens with four tests that only script keys and check rows. TypingInsertsAndOverwriteReplacesWholeCharacters types, toggles overwrite with ^V, and watches "Pi"/"Po" on row 0 and wide characters being replaced whole. EnterCopiesTheIndentation and CSourceBraceRules check how Enter indents and how `}` takes back one TAB level. JoinsAtLineEdgesAndUndoSplitsAgain covers ^H and ^G joins and ^U splitting them again. None of the four needs anything beyond sending keys and comparing screen rows, plus a final file read in the first test.

That is exactly what a fixture case expresses. I mean an input file, the arguments, a key sequence and expected screens. Written that way, the behaviour is the visible content rather than gtest plumbing. The other suites are being thinned the same way: the screen tests for line numbers, tabs, prefix echo, key macro and split, and the search tests for word pick-up, answering no, bracket matching and the option menus. So this file should follow suit.

What I keep in C++ is whatever leans on things a fixture probably can't express. JoinPastTheLineLimitIsRefused stays, along with deletions with undo, case and width conversion, line undo, and the whole saving half. The saving tests check exact bytes in seven encodings, answer the questions before characters are lost, handle a save that fails part-way, and restore the cursor from history. Those involve file bytes, failure injection and multi-step prompts. The header comment has to be rewritten to list what remains here. It should also point to tests/e2e/cases for typing, line breaks and joins, so nobody goes looking for them in this file. The helpers in the anonymous namespace, such as quitDiscarding and ctrlQ, are still used by the remaining tests, so they stay.

The risk is losing coverage in the move. Each removed test has to have an equivalent fixture case before this lands, and I'll check the cases directory for that. A few details must survive the move. One is the EnterCopiesTheIndentation sub-check that a cursor inside the leading blanks breaks without copying them. Another is the brace rule applying even with AutoIndent=off. Another is that a comment opener in the line keeps the TAB when `}` is typed. The first test's check that the file is untouched after quitting without saving matters too. If the fixture format cannot read the file back, that assertion is probably covered elsewhere, but I should confirm it rather than assume.

Wide characters matter in the typing test. Overwriting with "a" over 語 must remove the whole character. The fixture must carry UTF-8 input and compare cells correctly, so the case format needs to handle multibyte keystrokes. The same holds for the macro case with "aあ" in the screen suite.

The real test of this change is that the fixture runner picks the new cases up and they pass. Then the suite as a whole covers the same behaviours, with fewer lines of C++, and the header comments in each touched file say honestly what is here and what moved.